The test `playsToItsEndAsTheProgramCorrects` can stall on a bare display server. Another program's window takes the focus and keeps it, and the example player rests while our program is inactive, so playback never ends. The test should keep our program active so the example plays through to its end.

Today the test shows `main`, activates it once and waits until it is active. Then it runs the example and waits on the `PlaybackEnded` and `PlaybackFinished` spies. The player pauses whenever the application is not the active one. On a server with no window manager, a window from some other program can grab the focus partway through playback. Nothing hands the focus back, which a user would normally do by clicking, so the player stays paused and the wait probably just times out. Activating once at the start is not enough, because the focus can be lost at any later point.

I'll add a `QTimer` that fires every 500 ms while the test runs. When `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`, it activates the window again. If a modal dialog is open (`QApplication::activeModalWidget`), it activates that dialog rather than `main`, so the modal the example is waiting on is not pushed aside. The timer lives on the stack, so it stops when the test returns. The test should still pin down that both spies fire.